The peak programme meters each carry their own copy of the history-ring bookkeeping. That covers the level, hold and over rings, the step counter, the write index, the display index and the over LED's readout. The shared multichannel meterStep helper has a fourth copy. It takes a bundle of raw ring pointers and readout pointers through StepRings. Each copy repeats the same advance, wrap and over-capture logic, so a fix to one (like the ">=" guard against a lowered ring step) has to be made by hand in every other. The history should live in one shared place and behave exactly as it does today.

Right now meterStep keeps ringStepCounter and ringWriteIndex inside StepState. It receives StepRings, which holds per-channel level, hold and over float pointers plus a DelayedOverReadout pointer per channel. When writeHistory is set and the counter reaches b.ringStep (using ">=" so a smaller step never stalls), it wraps the write index at DelayedOverReadout::ringSize and resets the counter. For each channel it tells the readout the over slot is being overwritten, then stores needle, hold and the over count. If overs reached overLimit it stores the limit and zeroes overs. The Kelso and Tarvo processors inline the same sequence with their own arrays and a ringSize of 1001.

I want a shared header that owns two things. The first is the per-channel storage plus its over readout, one object per channel. The second is the write position: write index, display index and step counter, with a step function that reports when a slot is due. meterStep then holds one position in StepState and takes a plain pointer to per-channel histories, instead of a struct of parallel pointer arrays that the caller must keep consistent. The position has to be shared across channels, because all channels advance together. The over count must go into the write by reference, since the write resets it to zero on capture. The processors' ringSize becomes an alias of the shared size, and fillRings becomes a fill plus a position clear. The getters read through the new members.

Tests should pin down several behaviours: wrap at the ring size, the ">=" step behaviour when the ring step drops mid-count, capping at overLimit together with the zeroing of overs, and that the readout still sees the old over value before it is overwritten. Any other caller that builds StepRings still needs a look.